A large compressed request is inflated whole before anything else happens to it. The inflated body sits in the request, and the echo path then copies it again into a string to parse it. One request of a few hundred kilobytes compressed from a much larger body can cost the server several times its inflated size at once. Large compressed bodies should instead be read as they inflate, never held whole. Their echoes, rejects, checksum and compression damage records, and log lines must match what a whole-body read gives today.

Today `CConnection::OnRequest` hands the header, wire body and sum to `vorant::packet::DecodeBody`. That call inflates a compressed body into `m_Request.m_Body` and checks the sum, and then the read buffer is freed. `Decide` later builds a `std::string` from `m_Body` for the echo cache and for `NormaliseMessage`. So for a compressed request the full inflated text exists at least twice. `LogStart` reports `in=` from `m_Body.GetSize()`, which silently depends on the body having been inflated.

My plan is to split on size. When the request is compressed and the header's uncompressed length exceeds `INFLATE_WHOLE_UP_TO`, I do not inflate into the request. I run `CheckInflates` over the wire bytes, which verifies the stream inflates within the header's ceiling and reports the real inflated length. Then I compute the sum over header plus wire body and pass it to `CheckSumField`, so a damaged stream or a wrong sum gives the same codes and details as `DecodeBody` would. I still need to check that `DecodeBody` reports these two failures in the same order, so the record matches when both are wrong. The wire pointer, its length and the ceiling go into a small `CRequestBody` for `Decide`. There the echo wraps them in `CInflatingBody` and a `CMsgXmlReaderSource`, so the parser pulls inflated text as it goes. Inflating twice, once to check and once to parse, costs CPU, but it keeps memory flat. It also means damage is known before any answer is chosen, which a single streaming pass could not give. Small or uncompressed bodies keep the old path, including the echo cache. Caching a large body would mean holding it whole as a key, which defeats the point, so large ones skip the cache.

Lifetime is the main trap. The kept pointers point into `m_Buffer`, so freeing the buffer has to move until after `Decide` returns. The small path may still free it early. The log length must no longer come from `m_Body`, so I keep it in `m_llBodyLength`. It comes from `CheckInflates` on the large path, and from `m_Body.GetSize()` after `DecodeBody` on the small one. If inflation fails it is 0, meaning a body that never inflated.

`Decide` changes signature in the server implementation. I will move its echo logic into a private `Echo` helper that picks the path. While touching `Build`, I will also make it fail cleanly when the answer body cannot be allocated, rather than ignoring `AppendData`'s result.

A test should send a compressed body big enough to span many reader buffers and expect the exact echo. It should also break the last element's end tag and expect reject 9003, with the same reason that `NormaliseMessage` gives when it parses that text whole. Finally, it should corrupt the deflate stream with the sum resealed, and separately send a wrong sum, and compare each reply against the `ErrorRecord` a whole-body `DecodeBody` produces for the same packet.